The media library does nothing in its per-frame update, because decoding runs on each item's own thread. That leaves no way to drive an audio output that takes the mix by the game clock instead of by a device thread. Such an output has to be serviced once per game frame so the mix keeps flowing.

Right now TVelkMediaLibrary takes only the TAudioMixer, and velkOggmanUpdate is an empty override. Its comment says nothing is left to do per frame. That holds for decoding, but an output that consumes the mix on the game's clock needs a per-frame call, and the only per-frame hook the game makes into us is velkOggmanUpdate. I'll let the caller pass an optional callable, a std::function<void()>, into the constructor, store it, and run it from velkOggmanUpdate if it is set.

Making the library know about a specific output type would couple it to that output. A callback keeps it generic. Defaulting the parameter to empty means existing constructions still compile and behave as before. That matters for device-driven outputs, where the empty function makes the update a no-op again. The header needs <functional>, and the comment on velkOggmanUpdate should be reworded. A test should check that each velkOggmanUpdate call invokes the pump exactly once, and that a default-constructed library's update stays harmless.